When a GLT2V3 meter reports a value that is not a finite number, the archive stores it as 0. That 0 looks like a real reading. Grids and summaries then show it, and the next day's consumption can read as a counter that went round (49.6 → 0 → 49.8 looks like a wrap at 100). A value the meter did not have should be stored as missing rather than zero, so that cells and everything computed from them stay empty. Current and archive (daily and hourly) rows should both behave this way. Finite values should be stored exactly as they are today.

Today every numeric column of a GLT2V3 row goes through `Glt2V3Number`. It rounds a finite value to 15 significant digits and turns anything non-finite into 0. `TRow::Number` binds that result as a DOUBLE PRECISION value. By the time the row is inserted, there is no way to tell a real zero from a reading the meter never produced. The readers now treat a NULL as NaN, meaning missing. So the writer has to produce NULLs for the data to come back as missing at all.

First, `Glt2V3Number` should stop hiding the problem: for a non-finite value it returns the value unchanged, and only finite values get the 15-digit rounding. The question is where NaN or infinity becomes a NULL. I don't want `TRow::Number` to just bind an empty QVariant inline. I'd rather route the value through `StoredNumber`, which takes the value together with the meter, the column name and the row's date. Probably that is so it can both map non-finite to NULL and say which meter, column and timestamp lacked a value, in one place that other meter types can share. That needs `TRow` to know the meter and date. So I give it a constructor taking both, which also adds the CID and DT columns. The two store functions then stop repeating that setup, and the separate `Date` method goes away. `TRow` keeps a reference to the meter and a copy of the date. The reference is fine because each row is a local in a function that receives the meter by const reference and doesn't outlive it.

Edge cases: infinity must be treated like NaN, not just NaN alone. The 15-digit rounding must still apply to finite values before they reach `StoredNumber`. The multiplier paths, where `Numbers` is given 100 or 10, probably pass through `Number` too, but I should check that scaling a NaN still reaches it as non-finite, which it should. Zero itself must still be stored as 0. Nothing else in the archive check changes: an empty slot still returns false, and an invalid current date still aborts the store.

Tests should pin down three things. Storing a current row and an archive row with a NaN field leaves that column NULL while the other columns keep their values. A finite value is stored rounded exactly as before. Reading back a day with a NULL between two real days yields empty cells, not a 0 and no false roll-over in consumption. The summary and grid loaders already read NULL as NaN, so the round trip can be tested end to end.